Recognising a free-text opening on a place name (a "near" phrase or another known leading phrase) is slower than it should be. For every entry of the leading-phrase tables, the text is split into words again and every word is normalised again, and the two tables are checked one after the other. Place resolution runs this on every part of every place, so the repeated work adds up on large files. Detection should cost about one pass over the first few words per call, and every result must stay exactly as it is now.

Today `TeteDe` walks each `Tete` in a table. For each one it restarts at the beginning of the text, pulls words with `MotSuivant`, builds a `std::string` key with `Cle` for each word, and compares it with the expected word until it hits an empty slot or a mismatch. When an entry matches fully, it reads one more word and returns where that word starts, because a name must follow. `TeteLibre` does all of this for `VOISINAGES` and then again for `TETES`. The number of `Cle` calls therefore grows with the number of table entries times the words each one checks. Each call allocates and normalises a string, often one that an earlier entry already produced.

My plan is to read the start of the text once per call. No entry can check more than the width of a `Tete`, so I take that width as `MOTS_TETE_MAX`. I keep the keys of at most that many leading words and the start offsets of one word more. That extra offset is the "name after the opening" check. A small class, `CDebutDuTexte`, holds these fixed arrays, and its `Apres` method compares each table entry with the stored keys and returns the stored start of the next word. `TeteLibre` builds it once and asks both tables. `CommenceParVoisinage` builds its own. I could precompute something across calls, such as a trie of the tables or a cache keyed on text, but that adds state and complexity. The cost that matters is the re-reading within a call, and fixed arrays with a bounded loop remove it without allocating beyond the keys.

The bounds need care. The reading loop runs while the count is at most `MOTS_TETE_MAX`, so it stores up to `MOTS_TETE_MAX + 1` starts but only `MOTS_TETE_MAX` keys. In `Apres`, an entry matches when its matched count reaches the full width or stops on an empty slot. It is accepted only if another word exists at that index, which is `n < m_NbMots`. This mirrors the old rule: a complete entry followed by no further word gives 0. A text shorter than an entry stops the count early on `n < m_NbMots`, and the entry fails as before. Entries are still tried in table order, so the first match wins, as it did.

Other callers also call these repeatedly. The tolerant resolver calls `CommenceParVoisinage` on the same place part inside `any_of`. I'll cache that per part, with one small signed flag per field. The binary searches on commune names and INSEE codes move to an index in other files. That work is separate, but it serves the same aim.

Tests should pin down that behaviour does not change. They should cover a "near" opening followed by a name, which returns the name's offset. They should cover an opening with nothing after it, which returns 0. They should cover a text shorter than the longest entry, a text whose words fill a `Tete` exactly and go one word past it, and an empty text. They should also check that `VOISINAGES` still takes priority over `TETES` in `TeteLibre`, and that `SansTexteLibre` results for the existing cases stay the same.